Sound paths are written out as raw string literals at every use, and the sound generator and its test keep their own copies of the same paths. A typo or case mismatch ("/zvuk/Vampir.wav" versus "/zvuk/vampir.wav") goes unnoticed until a sound is silently missing. Every sound should be named in one place, so that a wrong name fails at compile time.

The cellar's axe rule plays "/zvuk/aha.wav" by literal string. The generator builds its list from the same kinds of literals, and the test only finds mismatches by scanning the source directories with a regex for ".wav" strings. The vampire sound already needs two entries because the timer and the crypt spell its name with different case. I am moving the paths into a shared catalogue in world/Sounds.h. The generator and the test read paths from it, and this rule calls play(sound::wallBreaks) instead of the string. I prefer this over tightening the regex scan, because a catalogue name that does not exist will not compile.

The generator and test list order now refers to entries such as sound::scares[1] and sound::vampireRises, both made with audio::vampire. The timer's and the crypt's vampire paths should still each resolve to a real file. Other play calls across the game still need the same conversion. The test should check that the generator makes exactly the catalogue's sounds under their paths, and nothing extra.